The production orders report window needs four improvements. After "Cargar" the operator gets no summary of what came back, so there is no count of orders, lines, supplies or estimated kilograms, and no load time. Nothing explains how the Kg and PE columns are worked out. A range typed backwards, such as a higher "desde" number or a later "desde" date, still runs the query and just returns nothing. The filters also have to be typed again every time the window opens. The window should summarise each load and explain those columns. It should refuse impossible ranges before any query runs, and it should remember each operator's last filters.

Today the button's handler, `cargarConProgreso`, shows the progress window and calls `Cargar`. It closes the progress window and, if the load was cancelled, says so in a message. `Cargar` rebuilds `Rangos` with `armarRangos` and passes the options to the loader, and it trusts the ranges as they are. If "desde" lies above "hasta", the query still goes to the database and the grid comes back empty. The operator cannot tell a typing slip from a real absence of orders. `Cargar` is also what the command-line report runs, so the range check belongs inside `Cargar` and the command-line run gets it too. I also call `armarRangos` and `comprobarRangos` at the top of `cargarConProgreso`, so a refused filter never flashes the progress window. The check throws a `RuntimeError` with `InvalidArgument`, and the existing error path presumably turns that into the one message the operator sees.

The comparison has to match how the database compares codes. For number and letter ranges that means ignoring case. When `HastaPorPrefijo` is set, an upper number with no letter stands for every letter. So I cut "desde" to the length of "hasta" before comparing: 000100000003A against 000100000003 is fine, and 000100000005A against 000100000003 is refused. For date ranges I read both ends with `CompReportes::LeerFecha`. I compare only when both dates are valid, because naming a date that does not exist is already the report engine's job. If either end is empty, there is nothing to check.

The summary goes in a label under the grid, `LblEstado`, placed in the band that `Form_Resize` already leaves below it, so the grid keeps its designed height. It is positioned in its own `enError.paso` step after the resize. If there is no room, it simply stays where it was. It is hidden until the first load. The text comes from `ResumenCarga::DeLaGrilla(...).Texto(elapsed)`, with the time counted from before the progress window opens. I clear it before the load starts so a failed load does not leave a stale summary. A cancelled load keeps the partial figures but gets a "Carga cancelada." prefix. The label's text is selectable and repeated as a tooltip in case it gets cut off.

For the column help I filter tooltip events on the horizontal header's viewport. I look up the column by its title in row 0 of `MSFlexGrid1`, not by its position, so the help follows the Kg and PE titles wherever they sit. Other columns hide any tooltip that is showing, and I consume the event.

Each operator's last filters go in a settings file in the program's own folder, not the suite's INI. They are grouped by user name, trimmed, upper-cased and percent-encoded so a "/" cannot open a subgroup, and an empty name gets a group of its own. They are saved after every load that passes the range check, cancelled or not. A folder that cannot be written must not spoil the load. Each value read back is checked with `CompTeclado::Admite` before it goes into its box, because the file may have been edited by hand. The key list now lives on the window as `ClavesFiltro()` so the command-line module can share it instead of keeping its own copy. The command-line run must neither read nor write the file. The window's start code still needs a call to `OfrecerUltimosFiltros`, which I have to check.

Tests should pin down the status text up to the time. That means the counts and the locale-formatted kilograms for specific orders, including a "hasta" with no letter and lines with an incomplete estimate. They should also cover the "No hay órdenes" case. Both upside-down ranges must produce exactly one message and zero statements sent to the database. Further tests should cover tooltips on the Kg and PE titles and a per-operator round trip of the saved filters.